Saving dynamic states before a copy takes far too long on large sites. Reading a table's listing of keys into the state store grows with the square of the row count, which hurts tables like owners with about 20,000 rows. The store should fill in roughly n log n time. Its contents and duplicate handling must stay exactly as they are now.

TTableSts::ReadStates runs the listing statement and calls AddRec once per fetched row. The list is sorted, so each insert shifts every later entry, and the total cost grows with the square of the rows. My plan is to collect the keys first and then fill the store in one pass through a new AddRecs on TStsList. On an empty store, AddRecs builds each key's text, stable-sorts the pairs with CompareStrings, skips any text equal to the one before it, and appends the rest. A stable sort keeps the first of equal keys, which matches AddRec keeping the first record. Creating every item before appending anything means an allocation failure while creating them cannot leave the store half-built. If the store is not empty, or Limit() is nonzero, AddRecs simply calls AddRec per key, so existing records and any limit behave as before.

In ReadStates, when fetching throws, the keys already read still go into the store before rethrowing, just as the row-by-row loop would have kept them. Tests should check that AddRecs gives the same texts, order and ids as one-by-one AddRec. The cases are shuffled keys, adjacent repeats, a repeat of the first key, and INT_MIN and INT_MAX. The tests also need to pin the return count, that the list stays sorted and refuses duplicates afterwards, and that a filled store keeps an existing record's data and NewID.